When the weather alert services (the US National Weather Service or Environment Canada) cannot be reached, time out, or answer with something other than a feature collection, the lookup today quietly reports "no alerts". That failure is then cached with the earthquake results, so a real warning can be hidden as a quiet day until the cache entry ages. A failed service should be told apart from one that answered with no alerts. The combined result should still show whatever did arrive, but it should only be cached when every service gave a real answer.

Right now `nws` and `environmentCanada` both go through `weatherAlertBody`. It returns an empty QByteArray when the URL is not sendable. Otherwise it returns `response.body` without checking whether the response was an HTTP answer at all. The body then goes to `parseNws` or `parseEnvironmentCanada`, and those return an empty list when `featureObjects` cannot read a feature collection. Three different outcomes end up as the same empty list: no request made, a transport failure, and a garbled answer. A service that simply has no alerts looks exactly like them.

That matters because of `fetch`. It appends the earthquake list to the weather list and stores the result through `NetworkDiscipline::storeData`. A silent failure gets written down as "nothing happening". The earthquake side already checks `isHttp`, but it has the same flattening into an empty list. So I am changing all three service tasks in the same way: each returns `std::optional<QList<Alert>>`. It is nothing when the service could not be asked or read, and a list (maybe empty) when it answered. `weatherAlerts` passes the nothing through for the US branch before `filterWeatherByScope`. `fetch` still shows whatever arrived, using `value_or` an empty list, but it only caches when both weather and quakes are present. The branch for countries with no weather service still needs a look, to make sure it reports an empty list and not a failure, or nothing would ever be cached there.

In this file, I turn `weatherAlertBody` into a helper that returns the parsed features as an optional. It gives nothing for an unsendable URL, for a response where `isHttp()` is false, or when `featureObjects` rejects the body. The other choice the code suggests is to return an optional body and keep calling `parseNws` on it. But `parseNws` cannot report a bad body; it only turns one into an empty list. So the caller would have to run `featureObjects` a second time to tell the cases apart. Instead, I move the per-feature loops into `nwsAlerts` and `environmentCanadaAlerts` in an anonymous namespace, taking the already-read feature list. `parseNws` and `parseEnvironmentCanada` keep their byte-array signatures and behaviour, because tests and possibly other callers use them. They become thin wrappers that still give an empty list for a broken body.

Some edge cases need care. A well-formed collection with zero features must come back as an empty list, not nothing, so it counts as a real answer and can be cached. The same holds when Environment Canada's filtering drops every feature: ended or cleared alerts, or other-province alerts. That is still a successful, empty answer. An HTTP response whose body is an error document rather than a feature collection counts as a failure. I do not know if `isHttp` also treats non-2xx statuses as failures; probably it only means the exchange completed. Either way, a body that is not a feature collection is rejected by `featureObjects`.

The header declarations change to the optional return types, with a short comment. The existing tests that counted alerts from `nws(...)` and `environmentCanada(...)` need `value_or` to unwrap.

Tests should check several things. A failed or unreachable request gives nothing rather than an empty list, and so does a non-feature body. An empty feature collection gives an empty list. In `fetch`, the alerts that did arrive are still returned when one service fails, but nothing is stored in the cache, so the next call asks again. The direct parse functions should keep their old results for broken bodies.